Site address parsing relies on the POSIX `strncasecmp` from `<strings.h>`, which ties this file to POSIX toolchains. It is also a long if/else chain in which each branch hard-codes its prefix length (8, 7, 7, 6), so a changed prefix can silently go out of step with its length. I want the address parser to build without that POSIX dependency and be easier to extend with schemes. Parsing results must not change: the same case-insensitive schemes, TLS policy, protocol, path stripping, IPv6 bracket removal, and pass-through of text that has no scheme.

Today `ParseSiteAddress` copies the input and checks four prefixes in turn through a local `StartsWithNoCase` built on `::strncasecmp`. "ftpes://" sets `TlsPolicy::Demanded`, "ftps://" sets `TlsPolicy::Implicit`, "sftp://" sets `RemoteProtocol::Sftp`, and "ftp://" sets `TlsPolicy::Declined`. Each branch erases a literal number of characters. After a match it cuts at the first '/', strips one surrounding pair of brackets when the remainder is at least two characters long, and stores the result as the host. With no match, the whole input becomes the host unchanged.

I plan to replace the chain with a small table of prefix, TLS policy and protocol, and loop over it. The erased length then comes from the prefix itself, and the case-insensitive comparison comes from a shared helper in `platform/TextCase.h`, so `<strings.h>` goes away. I keep the current order, although no prefix here is a prefix of another: ftp vs ftps differ at ':' vs 's', and "sftp" starts with 's'. Each row has to state every field. The sftp branch never touched `tls` and the ftp-family branches never touched `protocol`. That means the sftp row's `TlsPolicy::WhenOffered` and the `RemoteProtocol::Ftp` rows must equal `SiteAddress`'s default member values. I still need to check that in the header, along with the fact that `SiteAddress{host}` and the three-field brace form work with its member order.

I also need to confirm that the shared `StartsWithNoCase` is really ASCII case-insensitive and accepts a `std::string` prefix.

Tests should cover each scheme in mixed case, such as "FtPeS://host/dir", and check host, TLS and protocol. They should also pin down:
- an IPv6 literal in brackets losing its brackets;
- a lone "[" staying as it is;
- "ftp://" with nothing after it giving an empty host;
- text with no scheme, including a slash, coming back verbatim with default policy and protocol.